Multiplying two decimal accumulators is slower than it needs to be. After the product is written out, the result's sign and highest-digit marker are worked out again from the digit array, even though the limbs the product was built from already carry that information. Multiplication should produce exactly the same results, including the sign of a zero product and the recorded high position, without this extra pass.

In `multiply`, the product is accumulated in base-10^8 limbs (`kept`), turned into digits by `from_limbs`, and then handed to `finish`, which sets `value.high` from `decimal_lanes::high_index(digits_in_use)`. That is probably a scan over the digit array just written. The limbs already show where the top digit is: the highest non-zero limb, plus the number of decimal digits in it. So I plan a limb-based variant of `finish` for this call site. It walks down from `Limbs - 1` to the first non-zero limb and counts that limb's digits by comparing against powers of ten, capped at 8 since a limb is below 10^8. The power never goes past 10^8, so it cannot overflow a uint32. It then sets `high` to `8 * top + digits - 1`, but never below `DecimalUnits`, which `high` starts at. Other callers of `finish` keep using it, because they do not have limbs at hand.

Edge cases: an all-zero product must get sign 0 so a negative zero never appears, and its `high` stays at `DecimalUnits`. `low` is passed in as before. Tests should check that the sign and `high` match what `finish` gives for zero products with mixed signs, products whose top limb has 1 digit or the full 8, and small fractional products where `high` stays at the floor.